The end-to-end template test seeds every year's master database with the three people (taxpayer, accountant, representative) before filling in the person sheets. For 2008 and later templates, though, the person sheets are meant to take what the user types and carry it into the master database themselves. Seeding hides whether that actually happens. The test should seed only for pre-2008 years, and for later years it should confirm that typing the people in is what puts them in the database.

Right now the fixture always calls registra_personas on the year's Master database before writing the person fields through pon. That reflects how pre-2008 templates work. Their person sheets only show someone picked from that database, and there is no window in the program to enter a person, so the rows must come from the older installation. From 2008 on, the sheets accept typed input and are supposed to write it into the master. Because the test pre-populates the table for those years too, it would pass even if that write never happened. That coverage gap is what I want to close.

I'll make the seeding conditional on caso.anio < 2008. For later years, after the person sheets are filled through pon and before captura_datos runs, I'll open the master with common::BaseAbierta. For each entry in kPersonas I'll query PERSONA by PER_RFC and PER_TPO and expect the recordset to be non-empty. The failure message will name the sheet so it is clear which person was not carried over. I use parameter binding rather than building SQL strings by hand. Matching on RFC plus type seems enough to identify each person; I'm deliberately not checking the name column's value. The check has to happen right after typing so it tests the sheets and not some later step. I still need to confirm that the write fires on cell change rather than on save. If it happens on save, the check would need to move.